EEPROM operations on an HCS12 still go ahead when INITEE leaves the EEPROM switched off or lays it over the register block or RAM. The pod then reads and writes other memory in the EEPROM's name. Such operations should be refused with a hint that points to INITEE. The real-agent test that checks the agent's own refusal must still reach the agent.

The host is about to refuse any EEPROM operation whose window it finds off or hidden. It decides this from the memory map the status report reads: EEON in INITEE, and whether the EEPROM overlaps the registers or RAM. The "refused command" case in RealAgent's FaultsAsTheAgentReportsThem gives the C32 an EEPROM only through "eeprom_module EETS1K". It never places that EEPROM, so INITEE stays as the part comes out of reset. That is probably either EEON clear or a base over the registers, and the host would now stop the run before the agent sees the command. The case would then fail on the wrong message, or, if its expectation were changed to match, pass without testing the agent at all.

Rewriting the expectation to the host's message would drop the only check of "unable to proceed - command not supported" with code 2. I would rather keep that check. So the description gets a "bdm_init_byte 0x0012 0x09" line: EEON set in bit 0, and bits 7-3 give base 0x0800, clear of the registers. This assumes INITEE sits at 0x0012 with the register block at zero. I still need to check that 0x0800 does not land on the C32's RAM. The test should go on to show the agent finding no module and refusing.